Number masks that carry literal text, such as a currency symbol or a unit, are not formatted as expected today, so a mask like "R$ #,###.00" cannot produce "R$ 1,234.50". Masks should accept leading and trailing literal text and print it unchanged around the formatted number. The header comment should document this, along with the grouped masks "#,###.##" and "#,###.#0".

Right now formatMask hands the whole mask string to parseMask. Going by the header comment, any mask that doesn't fit the '#', '0', ',', '.' grammar is rejected, and when parseMask fails, formatMask falls back to generalFormat. So a single "R$ " in front is enough to lose grouping and fixed decimals entirely. I'll rename the parameter to fullMask. From the front I skip every character that isn't '#', '0', ',' or '.' and call that the prefix; from the back I do the same and call that the suffix. Only the middle part goes to parseMask, and the result is prefix + text + suffix. This keeps parseMask's grammar strict, which I prefer over teaching parseMask itself about literals.

Some edge cases. If a mask has no placeholder at all, the middle part is empty, so it still falls back to generalFormat as long as parseMask rejects an empty mask. I should confirm that. On the fallback path the prefix and suffix are dropped, including for non-finite values. Literal text sitting between placeholders is still invalid. Tests should cover "R$ #,###.00" → "R$ 1,234.50", a suffix-only mask, and zero with "#,###.##" → "" versus "#,###.#0" → ".00".